Tests across the suite reach into the main window's public `OpenTable` member to check which data table is open, its file name, record count and active state. The window's internals should stop being public test surface, while tests still check the open table. Without that, the window can't be tidied without breaking many tests.

Today many tests assert on the open data table by reading `Window->OpenTable` or `w.OpenTable` directly off `TQuillfer1`. That ties each test to a public field of the window. Any move toward making it private, renaming it, or hiding it behind an accessor breaks every one of these checks. The suite already reaches the window through drivers such as `DataTab(...)`, `EquationsTab(...)` and `Shell(...)`. So the natural fit is a small driver-side accessor, `Inside(w).OpenTable()`, in `drivers/window_inside.h`. I prefer that to a public getter on the window itself, because a public getter would still publish the internal to everyone. With the driver, test access to internals stays in one place that can be befriended or adjusted later.

The change is mechanical. I include the header and swap each `.OpenTable` or `->OpenTable` for `Inside(...).OpenTable()`, keeping every assertion's expected value and message the same. That covers `Table().FileName()`, `RecordCount()`, `Active()`, `IndexFieldNames()` and `Path()`. In this file it is `ExpectAreaShownFrom`. The backup, read-only, long-work and options tests need the same edit. Some long lines get rewrapped.